Showing a form's window ignores where the form says it should first appear. It also ignores where the user last moved it. Every show just calls ShowWindow, so a reopened form lands wherever the system chooses. Forms should appear at their start-up position the first time, and later windows of the same form should come back where the user last put them.

Right now View::Impl::loaded shows a visible form with ShowWindow(SW_SHOWNORMAL). The FormEvent::Shown branch of formEvent does the same and then SetForegroundWindow. Neither path knows anything about the form's start-up position or about earlier placements. The positioning decision belongs to FormWindow, which keeps a reference to the binding and owns the geometry. So both sites should call one FormWindow::show() that places the window once, shows it and brings it to the front. Patching the two call sites separately would let them drift again. The loaded path gains bring-to-front too, which seems right for a freshly shown form.

FormWindow needs a placed_ flag so placement happens only on the first show. It also needs a known_ rect of the last geometry it applied. The Binding keeps userPlaces keyed by form name, so a later window of the same form reuses the spot. WM_WINDOWPOSCHANGED now passes the WINDOWPOS through. That lets modelFollowsWindow record a user move in userPlaces, but only when applying is zero. The view's own moves must not overwrite it. Tests should pin down three things. First, the first show honours the start-up position. Second, a user move is remembered for the next window of that form. Third, hide followed by show does not re-place the window.